On linear axes, tick labels can be drawn right against each other or on top of each other. On a horizontal axis the labels of a fine step, such as "10.2" at a step of 0.2, can be wider than the space between ticks. On a vertical axis a small tick spacing aim can give ticks closer together than a label is tall. The result is unreadable numbers. When the aimed spacing would crowd the labels, the axis should use a coarser nice step. When the labels fit, it should keep the aimed step, so dense axes stay as fine as they can be while still readable.

Today LinearLayout picks a nice step from the tick space aim and the axis length alone. It does not look at how big the labels that Paint draws actually are. Label width grows with the number of characters, and vertical labels have a fixed height. So a step that meets the aim can still place labels closer together than they are wide or tall. That is the cause: spacing is judged in pixels between ticks, never in pixels between label edges.

I plan to split the table building into LinearTicks(lo, hi, d), which fills the ticks for a given step. LinearLayout then works like this. It builds the table for the aimed step and asks LabelsCrowded whether any two drawn labels would touch or overlap. If they would, it moves to the next coarser nice step and tries again. LabelsCrowded needs to know which labels Paint really draws and how many pixels each covers along the axis, so that rule belongs in LabelDrawn rather than being guessed separately. Thinning the labels afterwards would also separate them, but the labelled ticks would then be uneven while the grid stays fine. A coarser step keeps every tick labelled at a regular interval. The loop has to stop on very short axes, where even a coarse step crowds, and the existing fallbacks, including the cap on tick count, should still apply. The axis title is not a tick label and must not count.

Two existing tests depend on fine steps surviving on short axes. NoiseAroundZeroIsLabelledZero needs a much longer axis, 4001 pixels instead of 101, so that the fine step whose rounding noise it checks is still chosen. The 0 to 5 case in LinearLayoutFallbacks on a 30 pixel axis would now probably go coarser, so I will use a 0 to 2 range and expect 0, 1, 2, 3.

A new test should cover both outcomes. On a 1455 pixel horizontal axis from 0 to 12 with aim 40, it should expect a step of 0.5 instead of the aimed 0.2. It should check that the aimed step stays when labels fit, on a horizontal axis and on a vertical one. With aim 10 on a vertical axis, the step should go from 0.05 to 0.1. Finally it should paint each case and confirm the label spans do not collide. Horizontal labels are taken as 7 pixels per character and must leave one character of gap. Vertical labels are 13 pixels high and may touch but not overlap.